The sources do not match the project's formatter style. One printf call in the benchmark summary wraps its arguments differently, and trailing comments sit two or more spaces out from the code. A formatter check fails or produces noise, so the code should be reformatted to match the style, with no change in behaviour.

The tree has spots that differ from what the formatter produces. In the benchmark summary's main, the std::printf that reports opcPreStep cost per vessel-step, with 1 vessel and with 16, runs past the column limit. The formatter wants it broken right after the open parenthesis, with the format string and the arguments indented on their own lines. Elsewhere, trailing comments are padded with extra spaces. The formatter either cuts that to two spaces or lines them up per block, for example in PlotState, OrbitPlane, DriverScratch and ModuleState, and in the allocation test around opcPreStep.

I am taking the formatter's output as it is rather than hand-tuning the layout, so future formatter runs leave these lines alone. The format string, the arguments and the without/with choice on p[0] stay the same, so the printed output should not change. No test is needed beyond the existing ones still building and passing. A formatter check over the tree should report nothing after this.